In character creation, a screen reader reads several controls badly. An option whose explanation sits in a tooltip is announced twice: once as the control, and once more as a separate explanation node. Every row of the abilities table has bonus chips that are all read as just "+2" and "+1", so nobody can tell which ability they belong to, and their ids collide. A score picked for a swap is only shown by a highlight, so a player who cannot see it cannot tell which score the next press will swap with. Each control should be read once, as itself, with its state.

Today `chip_flow` draws a chip for each option and then, if the option has a detail and is not a weapon, adds a `zone` over the same rectangle with the label and the bolded explanation. `option_row` does the same for a row whose summary is only part of its detail. It adds the zone while drawing the visible row, and then, if the row is active, it adds a ListItem hit with the label as its name. So a reader meets two nodes named after the option: the control it can press, which has no explanation, and a second node with the explanation that it cannot press. That is the doubling players hear.

The fix is to put the explanation on the pressable node itself, as its description. `NodeSpec` already has a `description` field, so `chip` takes an optional `tip` and passes it on when the chip is clickable, and `option_row` puts the same text on its ListItem. Simply dropping the zone would cost sighted players their tooltip. That should not happen, though: the tooltip test I plan for the chip checks that `tip_at` finds the chip node, so the one node carries both the tooltip and the spoken text. The zone has to stay where nothing takes a press. A chip refused because the choice is full is added without a description, and an inactive row adds no hit at all. In those cases the explanation still needs a node of its own, and for rows only when the row is visible. I should make sure that node is read after the chip or row so the two come in order.

The abilities table has two more problems. `bonus_cell` calls `chip` with "+2" and "+1" for every row, and the non-clickable path builds its id from the label, so the names, and probably the ids, repeat across rows. I'm adding a `name` parameter to `chip`, used in place of the label when given, and passing "+2 to Strength" and so on. The label drawn on screen stays short. The name also goes into the id on the non-clickable path. In `swap_cell` the score is a Button with kSelected set when picked. A button's selected state probably isn't announced as on or off, so I'm making it a Chip with the Toggle action, which is what it is: the first press picks it, and a second press swaps with it or clears it.

Default arguments keep every other `chip` caller unchanged, and its header comment needs to say what `tip` and `name` mean.

For tests, the choice test draws a choice and checks that each option's label matches exactly one node, with the expected role. The pressable node should carry the option's name in its description exactly when the option is explained: for a chip, when it has a detail; for a row, when its summary differs from its detail. Then I fill the choice to its count with the first options and check that an explained option beyond them ends with a StaticText node, which is probably what `zone` produces. I'll run it on wizard and cleric cantrips as rows, and the lambda already handles chips. It needs at least one explained option, or it proves nothing.

For the abilities, I'll collect the names of all nodes with an action, check that each "+2/+1 to Strength/Constitution" appears once, and check that no two names are alike. For the swap, I'll click Dexterity's score and check that Dexterity and Strength are both Toggle chips and that only Dexterity is selected.